Printing a form to a CUPS queue still goes through Qt's printer classes to learn the queue's paper. When the scheduler stops answering, a print can hang with no limit instead of failing with "L'imprimante n'imprime pas actuellement". The page is also meant to follow the queue's own default paper, and today it relies on whatever Qt reports for it. I want form printing to ask CUPS directly and give up within a bounded time, with the same French error messages users already see. The PDF must match the paper set on the queue, including queues with other papers. Printing to a file for tests stays A4 without margins.

Today PrintForm takes the form's client image and picks one of two sources for the paper. When a print output file is set, FilePaper gives A4 portrait with no margins at 1200. Otherwise PrinterPaper builds a QPrinterInfo and a QPrinter for the current printer name. It throws EPrinter "L'imprimante n'imprime pas actuellement" if the info is null, or "Imprimante sélectionnée non valide" if the printer is invalid or not native. It then tries zero margins, falls back to the minimum margins, and returns the page layout along with the printer's resolution. After that PrintPage renders the PDF, and SubmitPdfJob sends it with the page size key as media.

The weak point is the QPrinterInfo/QPrinter path. It talks to CUPS on Qt's terms, with no deadline I control. A stopped or stalled scheduler can therefore block the print instead of producing the "not printing" error. The paper also comes from Qt's idea of the printer rather than from what the queue itself holds as its default. The neighbouring code is moving to its own CUPS handling. PrinterList now reads destinations through a connection with a request deadline and raises "not printing" on a timeout. CupsJob creates the job over a bounded connection, puts media first ahead of the destination's options, and cancels a job left half-sent. FormPrint should stop using Qt's printer classes altogether and hand the queue-side work to that layer.

The layer has to find the queue's paper and then submit the job, and the PDF can only be built once the paper is known. So I hand PrintOnQueue the printer name and a callback that turns a QPageLayout into PDF bytes. That keeps the paper lookup and the submission in one place, under one time bound, with one error policy. The alternative the current code suggests is a helper that returns the layout and a separate submit call. That would split the deadline and leave FormPrint deciding about missing queues again.

Resolution no longer comes from the printer. The output is a PDF either way, so the image keeps its size in inches whatever the resolution; the number only sets the page's unit. A fixed 1200, the same value the file path already used, is enough. The error strings move behind RaiseInvalidPrinter, and FormPrint no longer needs core/Exceptions.h. An empty PDF from PrintPage, or a failed open, write or flush of the output file, still means an invalid printer.

A few edge cases need care. The callback may throw from inside PrintOnQueue, so that code has to be sure no job is left on the queue. The cancel in CupsJob probably covers this, but I still need to check the order of page building and job creation. The file path must keep returning before any queue is touched, so tests printing to a file never need a scheduler. The observer call and the image capture stay as they are.

The tests should show the page is the queue's default paper. That means adding queues with other papers, printing to each, and comparing the PDF page size in whole points. They should also show that a stopped scheduler gives the "not printing" error within the bound rather than hanging. The old single-page test gives way to these. Cleanup must reset the substitute printers and the CUPS time bound so one test's settings cannot leak into the next.